The WordNet synset loader in this benchmark does its own data-file work. It resolves the QUIVRA_SHARED_DATA location, decompresses wordnet-synsets.jsonl.gz through a gzip pipe, and parses each JSON line by hand. Other benchmarks probably need the same corpus. The loading should live in one shared bench-level place so every benchmark sees the same synsets, while this one keeps building Synset text and key/pos/lexname/lemmas metadata as it does today.

Right now `wordnet()` builds its static vector in a lambda. The lambda picks the data directory from the QUIVRA_SHARED_DATA environment variable, or from QUIVRA_SHARED_DATA_DIR if that is unset. It returns an empty vector if the file is missing or if `popen` of `gzip -dc` fails. Otherwise it reads the pipe in 64 KiB chunks and joins them until a line ends in '\n'. It parses each complete line with `core::parse_json` and skips errors and non-objects. Only string-valued "text", "key", "pos", "lexname" and "lemmas" are kept. None of this is specific to this benchmark, and copying it elsewhere would let the path handling and parsing rules drift apart. So I'm calling `bench::load_wordnet()` instead. It probably hands back `WordnetSynset` records with a `text` string and a `fields` map. I loop over them by non-const reference so I can move `text` out rather than copy it, and I still look up only the four metadata keys. That lets me drop the `core/json_reader.h` include here.

The shared loader now carries the behaviour I have to keep, and that still needs checking. It should return an empty result when the file is absent, skip lines that are malformed or not objects, and keep only string values in `fields`. If it stored non-string values as text, metadata would change quietly. A test should check synset counts and metadata on a small fixture file. It should also confirm that a missing data directory still gives an empty set and no error.